The order boxes read their leading integer with their own hand-written, atoi-style parser, which duplicates integer scanning that the settings code already does. The two can drift apart, so the same text might be read differently in different places. The order boxes should use the shared scanner and keep atoi's results: 0 when there is no number, and saturation at the 32-bit limits.

Today `LeadingInteger` does all of atoi's work itself. It skips leading spaces and takes an optional '+' or '-'. It then accumulates digits while capping the magnitude at `kLimit`, which is INT32_MAX plus one. A negative result comes back as -number, which bottoms out at INT32_MIN, and a positive one is clamped to INT32_MAX. Text with no digits yields 0. I want to hand the scanning to `settings::ScanInteger` starting at position 0, turn an empty result into 0 with `value_or`, and clamp the value to the int32 range with `std::clamp`. That keeps the saturation rule in this function and the parsing rules in one shared place.

This is only equivalent if `ScanInteger` behaves as atoi does, and I still need to check that. It must skip leading blanks and accept a '+' as well as a '-'. It must stop at the first non-digit and not reject trailing text. On a huge number it must return a large value rather than nothing, because an empty result would silently give 0 where the old code saturated. A test should cover leading whitespace, both signs, a lone sign, empty text, trailing junk after the digits, and values just past INT32_MAX and INT32_MIN as well as very long digit strings.